When a résumé export succeeds, nothing in the window says so. The user gets an error box if the write fails, but silence when it works. They have to guess whether the file was written and where it went. A successful export should give a quiet confirmation naming the saved file, with an easy way to open its folder.

Today CVitaforgeView::OnExport runs ExportResume under the progress note and shows IDS_RESUME_WRITE_ERROR only when bSaved is false. The success path does nothing. I want a non-blocking notice rather than a message box, because a modal dialog after every export would be noisy. So I'll add a virtual ShowFileSaved(strPath) to the user-interface interface with an empty default. The export calls it only in the else branch. The Qt implementation puts a "Saved NAME" note with an "Open Folder" button in the main window's status bar, and does nothing if the owner isn't a QMainWindow.

The test double needs an override that records each path into m_savedFiles. In the preview-page tests, exportsTakeTheSameText should check that the recorded list is exactly the one path that was written. refusedOutputShowsWhy should check that the list stays empty whenever the error message appears. That way a failed write never reports success, and a good write reports once.